Every place that builds a construction step has to know, kind by kind, which fields that kind uses and where they live. Today the sprite code does this by hand, with small local helpers, for each command it supports. That knowledge is duplicated and easy to get wrong, and nothing ties it to the order in which the save stream writes each kind. I want one way on the construction process itself to turn a step into a given kind with that kind's values, taking them in save-stream order and leaving every other field alone, for all the drawing kinds the stream knows.

Right now CConstructionProcess is a plain bag of fields: Command, SourceRect, DestRect, Color1, Color2, Radius, ArcAngles, Rounding, LineWidth, RotationAngle, Text, CGName and the rest. Anyone who wants, say, a fill step sets Command to 3 and then has to remember that width and height sit in DestRect[4] and [5] and the colour in Color1. CConstructionSprite does exactly that: ProcessOfKind(2) plus a CGName assignment for a CG surface, SizedStep(kind, w, h) for the sized kinds, and a file-local SetColor helper that fills the first three entries of a colour array. Each Add function repeats part of the layout.

The real need is one place on the process that encodes, per kind, which fields are meaningful and in what order the save stream keeps them. So I'm adding one setter per kind to CConstructionProcess. Each sets Command and then that kind's fields from its parameters, in stream order. The header comment pins the conventions: X, Y, W, H go to DestRect [0], [1], [4], [5]; X1, Y1, X2, Y2 fill DestRect [0] to [3]; RX, RY go to Radius. The CG part copy takes its destination before its source, and the text blend takes its whole CTextSurfaceProperty. I could instead keep growing helpers in the sprite file or write a table-driven generic setter, but the sprite isn't the only caller that will want these. A table of field offsets would also lose type safety for the text property and the uint8_t interpolation. Named member functions keep the call sites readable.

Several kinds share a layout, so I build them on each other. SetFillWithAlpha delegates to SetBlendFill and then overwrites Command with 6. SetAlphaMapGradientHorizontal reuses the vertical one. The in-rect ellipse blend variants and the sector blend variants reuse the pixel-alpha forms, and the ellipse alpha blend reuses the ellipse blend. Small SetRect, SetRadii and two SetColor1 overloads carry the shared pieces. The three-argument SetColor1 leaves alpha alone, which matters for the kinds that have no alpha parameter.

Some edge cases need care. Flags arrive as int32 and become true only when nonzero: Whole, Rounding[1] for the rectangle's corner, and Rounding[0] for the line's end. The alpha-only kinds write only Color1[3], and the alpha-map gradients write only Color1[3] and Color2[3]. No setter clears fields outside its kind. That is deliberate, so a setter applied to a fresh default step gives defaults everywhere else, and applied to an existing step it changes only what the kind owns.

The sprite then switches over. AddCreateCGSurface uses SetCreateCGSurface, and AddFill, AddBlendFill and AddFillWithAlpha call their setters with a 0, 0 origin and whole set to false. Blend fill still passes 255 as alpha. The local SetColor helper goes away. SizedStep probably produced the same DestRect values, but whether it touched anything else still needs a look before I trust that the sprite's steps come out identical. The remaining Add functions, gradient onward, get the same treatment.

The test should start from a step whose every field holds a sentinel no setter gives, including Points, Text, CGName and both Rounding flags. For each kind it calls the setter with 1001, 1002 and so on, using 5 for flags, then writes the step through the construction stream. The values after the kind must read back in order, with each flag as 1. Every field outside the kind must keep its sentinel, which catches both a wrong stream order and a setter that touches too much.